When a pass or an undo looks for a file at one of its own names on FAT, exFAT or FUSE, it is checked the same way every time, and that check may mean reading the file's fingerprint again. This run has already seen the file when it read that fingerprint. A current stat that still matches what was seen should be enough to confirm the file, on the same mount, without reading it again.

Today the renamer's Check(name, identity) compares the identity the name has now with the one given, with no knowledge of what this run already observed. FileLocator::FindAtNamesBut calls Holds(name, identity) for each of an entry's names that is not empty, not the one left out and not asked already. On file systems with only fingerprint identities, that can mean reading every file again even though the run just fingerprinted it. OpenDirectory::Check and PresenceAt are getting an optional SeenFile pointer. I want to pass the entry's Seen through as well. I am adding a virtual CheckSeen that goes to the entered directory with &seen, or falls back to plain Check when no directory is open. I am also adding a Holds overload that takes std::optional<SeenFile> and picks Check or CheckSeen accordingly.

The method is virtual because test doubles override Check. A double that overrides Check but not CheckSeen would be bypassed, so the wrapping fault-injecting renamer has to forward CheckSeen to its inner renamer as well. I am also exposing Entered() so subclasses can reach the open directory. Tests should pin down two cases. A file unchanged since it was seen must still be found at its own name. A file replaced under that name, so that its stat no longer matches, must not count as holding.